If a directory sits where one of the output files should go, the output transaction's Commit stops part-way. Some files are already replaced and others are not, so the output folder ends up mixed. Commit should refuse up front and leave every existing file untouched.

Right now Commit collects the names in the work folder, sorts them, and then renames each one from FWorkFolder to FOutputFolder. When a directory already sits at a target name, that rename fails. By then the earlier names are already in place, so in the case I care about a.txt has been replaced before b.txt, a directory, is reached. My plan is to check every name before the first rename. For each name I look at fs::symlink_status in the output folder. If its type is a directory, I call Rollback and throw "Cannot create file "<expanded path>". " followed by strerror(EISDIR). I use symlink_status and not status because a symbolic link pointing at a directory is an entry rename simply replaces. It should not be refused. A status error is treated as "not in the way".

The test should put old content in a.txt and make b.txt a directory. It writes both new files into the work folder and checks the exact message, "... b.txt\". Is a directory". It then checks that a.txt still reads "old a". It also checks that the output folder holds only a.txt and b.txt afterwards, meaning no work folder or stray files are left after the rollback.